When the statistics window's "Save as PDF" dialog opens, it offers only the bare name "Glimra Statistics.pdf". It does not start in the folder of the open collection file, so users have to go looking for where their collection lives. The dialog should start next to the collection, the same way the other file dialogs in the program now do.

Today StatisticsWindow::saveAsPdf fills in a Save dialog whose path is the literal "Glimra Statistics.pdf". That leaves the starting folder up to the runtime, which is probably the working directory. The report preview's PDF save and the catalogue's "Create a New File" now both start from the collection's location through a shared helper, program::fileDialogStart. It takes the runtime, the collection path (GLIMRAFILE.str()) and a suggested name. I want the statistics save to go through that same helper rather than work out the folder here with std::filesystem. Doing it in one place keeps one rule for every dialog, including what happens when no file is open or the remembered file is blank or missing.

The change itself is small: include the helper's header and pass program_.runtime, program_.GLIMRAFILE.str() and the old default name. A test should pin down that the statistics save dialog's path begins in the collection's directory and still suggests "Glimra Statistics.pdf". It should also cover what the path is when no collection file is set, which I still need to check against how the helper behaves.